When a plate dimension is checked against its minimum, the printed line can misstate the case. The dimension is rounded to one decimal, so a throat of 6.443 mm shows as 6.4 mm. When the dimension passes only by a small margin below the minimum, the minimum is printed as the dimension itself. The line should show the dimension with the digits the user gave and the minimum with enough digits to make the relation plain. It should also carry the true relation sign.

Today `Meets_Minimum` builds `shown` with one decimal. It builds `bound` as the value itself when the check passes with `value < minimum`, and as the minimum otherwise. Then `Format_Limit_Numbers` widens the digits, and the relation sign comes from comparing the two formatted numbers. So a passing line that is short by less than the check's margin reads as equality. The minimum is hidden behind the dimension, and the slack in the plate's favour never shows. The one-decimal start also drops digits the user typed.

I will print the dimension with `Get_Kept_Decimals(value, 1)`, so it keeps as many decimals as it has, up to the file's six, and at least one. The bound will always be the real minimum, starting at one decimal and left to `Format_Limit_Numbers` to widen until the side shows (512.047 mm < 512.1 mm, 495.65 mm > 495.647 mm). The sign will come from `Compare_To_Limit(value, minimum)` on the raw numbers, not from the rounded `shown.value` and `bound.value`. Then the printed sign follows the numbers as judged, not their rounding.

One case still needs a look. A value that passes `Meets_Plate_Minimum` while lying slightly below the minimum may now print a "<" sign with no advice marker. That depends on how `Compare_To_Limit` treats small differences. The advice text reuses the same line, so it changes along with it. Tests should cover these lines: 6.443 prints with three decimals, the two example pairs above, a whole-number dimension printing one decimal, and the advice string for a failing plate.